When a guarded block object from velmora_saml is dropped while still entered, the release logic that undoes `enter` runs from deallocation or from the cycle collector's clear step. That cleanup calls back into Python. An unraisable-error hook, or any other Python code it reaches, can take a new reference to a block that is being freed, or can touch objects the collector has already cleared. The result is crashes or use-after-free behaviour. Dropping an entered block should still release what it took, reliably and without those hazards.

Right now both `block_dealloc` and `block_clear` check whether the block is in `BlockState::Entered` with `self` and `globals` still set. If so, they save the pending exception, call `run_leave(g, false)`, report a failure through `PyErr_WriteUnraisable(self)`, and then restore the exception. Running arbitrary Python at those points is the problem. In dealloc the refcount is already zero, so if `leave` or the unraisable hook stores a reference to the block, the object is resurrected and then freed underneath that reference. In tp_clear the collector may already have cleared other members of the cycle, and `leave` can reach them in a half-torn-down state.

The fix I want is a PEP 442 finaliser. I'll move the leave logic into a `tp_finalize` slot and have `block_dealloc` call `PyObject_CallFinalizerFromDealloc` first. If that returns a negative value the object was resurrected, so dealloc returns right away, before it untracks or clears anything. For cyclic garbage, the collector runs finalisers before any tp_clear and handles resurrection itself. That means `block_clear` can go back to just dropping `self` and `globals`. I considered keeping the call in dealloc and guarding it with a manual refcount bump, but that gets the GC interplay wrong and repeats what the runtime already does. Finalisers run at most once per object, so `leave` cannot fire twice. The state check stays as it is, so a block that was already left does nothing. The exception save and restore also stays inside the finaliser, because it can still run while an exception is set.

Tests should cover three cases. First, an entered block dropped by refcount still has its `leave` effects observed. Second, an entered block caught in a reference cycle gets `leave` run exactly once during `gc.collect()`. Third, an unraisable hook that keeps the block object and a `leave` that raises together do not crash, and the kept object stays usable.